The end-to-end analysis test walks through the worksheets and checks the printed report, but it skips the Decision worksheet (6.5). Nothing confirms that the sheet names the alternative of least expected cost, that a user can pick an alternative by typing its letter in the list, or that the pick then reaches the report. A regression in any of these would pass unnoticed. The test should open the Decision worksheet, check the least-cost label, choose alternative C from the keyboard, and confirm the printed report shows that choice under "Selected Alternative".

Today the test goes from the comparison matrix straight to Report, Preview and Print. The report text is checked against kReportLines, which already expects "Most Cost Effective Alternative: C. Confine to the basin". But no alternative is ever chosen, so the report's selected-alternative part is never checked. The Decision form is the one step of the worksheet sequence the run leaves out, so I add it right after CheckMatrix, going there with Go<frm65Decision>(6, 5) as the other steps do. That means including its header from comparison_complexity.

On the form I check lblLeastCost() for "C. Confine to the basin", the same least-cost result the report already states. Then I pick the alternative the way a user would: I focus cboAlternatives() and send a Key_C click. I don't call setCurrentIndex, because going through the keyboard also tests the combo's type-ahead on the leading letter. The entries likely read as "C. Confine…", so I assert the current text startsWith("C.") and print the actual text when it fails. Keep("e2e-decision.png") saves a screenshot alongside the others. Typing a letter matches only if the items begin with that letter. If several items shared "C", the first match would win, and the assertion would catch it.

For the report I can't just add a line to kReportLines. The heading and the value are printed on separate lines, and I want to tie them together. So I find "Selected Alternative" in lines, assert it is present, and expect the next line to be "C. Confine to the basin". The comment on kReportLines changes to say the decision summary now covers both the chosen alternative and the least-cost one. Whether the report actually prints that heading depends on the report code, which still needs a look.